SVG output is produced two ways: streamed to its file in blocks as it is drawn, and also as a whole in-memory document by the shared XML/CSV/ASCII byte path. The header comments describe the second path as the source of SVG bytes. SVG should come only from the streaming writer, with the declarations describing what each function actually produces.

Today convertDiagramFile checks for Svg itself before calling outputBytes. It first checks svgOutputDrawable, then streams writeSvgOutput through io::writeFileReplacing. Yet outputBytes still routes Svg to svgXmlCsvOutputBytes, and writerOf still maps Svg to writeSvg. That function measures with a QtTextMeasurer and builds the whole document with io::svgDocument, so it never streams. That route can no longer be reached from convert. It also duplicates the empty-diagram check ("the diagram has no rows to draw") that svgOutputDrawable now makes. I will delete writeSvg and its writerOf case. I will also fold the SVG branch into the single format switch, which becomes a function that writes the file itself, so every format goes through one dispatch.

The header then needs two comment fixes. The SVG comment must stop pointing at svgXmlCsvOutputBytes. The svgXmlCsvOutputBytes comment must name only XML, comma-separated and ASCII. Next I need to check what writerOf returns for Svg and confirm that no other caller still asks svgXmlCsvOutputBytes for SVG. Tests should pin three things: SVG conversion still writes the same document, an empty diagram still fails with a one-line error, and XML, CSV and ASCII output are unchanged.